Across the test suites, each fixture creates and removes its own temporary folder in its own way. Some hard-code /tmp, some use the system's temporary folder, some use GLib, and cleanup happens in TearDown or in a hand-written destructor. Tests should share one way of getting a scratch folder that is removed afterwards, so the behaviour is the same everywhere and the duplicated code goes away.

Right now GeometryFileReplace runs mkdtemp on a fixed "/tmp/velmora-geometry-XXXXXX" pattern in SetUp. It asserts the result is not null and removes the folder in TearDown. Elsewhere the suites use a TempDir class built on temp_directory_path, a TempHome built on g_dir_make_tmp, or raw mkdtemp under /dev/shm with a manual remove_all. These are the same idea written several times, and only some of them respect TMPDIR. I'm moving all of them to one shared TestFolder in "test_folder.h". It takes a name prefix and optionally a parent folder, and reports an empty path when the folder can't be made.

In this fixture I make the folder a member, scratch_{"velmora-geometry"}. SetUp asserts that its path is non-empty and copies it into root_, and the TearDown goes away because the member's destructor cleans up. scratch_ is declared before root_, although root_ is only a copy of the path. The old type name TempHome is kept as an alias, TempHome = TestFolder, so callers not yet moved still compile. Tests should still pass unchanged and should leave no folders behind.